When one of the error-path tests fails, the message is hard to act on. Some checks fold stderr, exit status and stdout into one boolean, so a failure only says "false" and dumps the whole result. Others split them into separate assertions, each with its own hand-written context. The shared-segment tests use the first style, and the program and call involved often have to be worked out by hand. I want every "reported failure" check to say which of stderr, status or stdout differs, what was expected, and which program and call it concerns, in the same form in every test file.

In the segment tests, the error cases assert one conjunction: r.err equals the expected report (often twice, once per process), r.status is 1, and r.out is empty. The message is r.describe(), sometimes prefixed with the program name. If only the status is wrong, the reader still has to compare the full stderr text by eye to rule it out. Other test files do it differently: separate EXPECT_EQs for status, out and err, each tagged with its own mix of name, output kind or injection label. That is the same check written several ways, and only the pagewatch and pagepoke injections name the call the report is about.

I plan to put one helper, expect_report, in a shared header. It takes the result, the program name, the expected stderr, the name of the failing call, and an expected status and stdout. Status defaults to 1 and stdout to empty, because that is the common case: fork, shmget, shmat and write failures all end with status 1 and print nothing. One helper keeps the wording consistent and lets each field be compared and reported on its own. The other option is to keep splitting assertions everywhere, which leaves the labels inconsistent. Context that varies per loop iteration, such as output kind or closed versus /dev/full, goes into SCOPED_TRACE rather than into extra helper parameters.

The awkward case is FailedRemovalIsReported. There stdout is judged by the usual predicate: an exact greeting for segduet, and any correct parse for segrace. So I assert usual separately and pass r.out as the expected stdout, which makes the stdout comparison hold by construction. The status there is 0 when no report is expected and 1 otherwise. So the helper has to cope with an empty expected stderr and status 0, not only with failures. Fetchlist has a similar case: status 0 with a listing on stdout.

In this file the calls are shmget for both the too-small and the permission-denied plant, fork, shmat once five failures are injected, shmctl for removal, and write for the write-error cases. The remaining checks stay as they are: the segment being left alone, nothing left after a fork failure, and the "aaa" that segrace may leave. The include has to be added in every test file that uses the helper. Other callers pass a non-default status (126 and 127 for exec) or a non-empty stdout, so those parameters have to exist.

The tests should still pin down exactly what they pin down today: the exact stderr text, doubled where both processes report, the exact status, and empty stdout unless a caller says otherwise. Only the failure messages should change.